Release preparation and manifest signing each have their own routine that reads a source file and works out its size and SHA-256. The two differ in piece size, in the size limit they apply and in how they report failure, so the digest a release is built around and the one the signed manifest records come from separate code that can drift apart. I want one shared way to digest a file, used by both, so the manifest signer and release preparation always agree on a file's size and SHA-256, with a readable reason when a file cannot be read.

Right now the signing code has a DigestFile that takes a path and fills a uint32_t size and a Sha256Digest. It opens the file with OpenForReading, streams it through ReadPieces in 1 MiB pieces and fails with "larger than 4 GiB" once the total passes 0xFFFFFFFF. The release code has its own DigestFile on an already open descriptor. It fills a SourceDigest with size, CRC-32, MD5 and SHA-256, reads kPiece bytes at a time with pread, fails once the size passes kMaxFileSize, and only computes MD5 and SHA-256 when its md5 flag is set. It returns a bare bool with no message. They are two answers to one question, and nothing makes them agree.

I plan to move digesting into base/files as a single DigestFile with two entry points, one taking a path and one taking a file descriptor. Both fill one digest struct, FileDigest, and report an error string. This is better than having signing call the release routine, or the reverse: each sits in a higher layer and carries its own wrapper types, and the md5 flag only made sense for one caller. In ManifestOfFolder the digests vector becomes FileDigest, and each record takes its size and sha256 from it. In PrepareFile, SourceDigest goes away and CompressToCache takes a FileDigest instead. That means FileDigest has to carry the crc and md5 that the cache path reads, which I still need to check there.

The size bound is the edge case to watch. The manifest stores a 32-bit size, and the signing side used to refuse anything over 4 GiB. The release side used kMaxFileSize. Now ManifestOfFolder casts the 64-bit size down to uint32_t, so I need to confirm the shared routine rejects files that do not fit in 32 bits. Otherwise a large file's size would be silently truncated into the manifest. Interrupted reads and empty files should behave as before.

Tests should check three things. The path and descriptor forms give identical size, CRC, MD5 and SHA-256 for the same file. An empty file and a file that spans several pieces digest correctly. A file over the limit fails with a message rather than producing a record.